The main window still reacts to several menu entries and one button whose features do not exist yet. "update" opens a window that performs no version check. "ExportWx", "ExportQq" and "ExportNote" call a packaging routine that does nothing. The "btn_pc_down" button starts a companion download that never happens. Users get dead or misleading controls. Until the real work lands, these actions should be dropped from the main frame instead of pretending to work.

Today CMainFrame::OnMenu sends "update" to OpenUpdateWindow. That opens a modal CUpdateWnd whose only job is to show the current version, and its comment says the version query is not there yet. The three export names call PackageAppData with categories 2, 0 and 8, but the body is just a comment. In the click handler, "btn_pc_down" calls DownloadCompanion, which is also an empty body. These actions look live but do nothing, and that is worse than not offering them.

I'll take out the three member functions, their declarations in the class header, the OnMenu branches and the "btn_pc_down" branch in OnClick. The update_wnd.h include goes too, since nothing else in this file uses CUpdateWnd. I could keep the stubs and grey out the menu items instead. But that leaves dead code that still has to be tied to skin state, and the real features will probably come back with their own design anyway. ShowUpdateNotice stays as the empty placeholder it already is. Unmatched names still fall through: in OnMenu nothing happens, and in OnClick the notify goes on to dataView_ if one exists.

Other places still need a look. The skin or menu definitions probably still list these items and the button, and those should probably be hidden or removed so users don't click them. I also need to check whether CUpdateWnd is used anywhere else before deciding its fate. A test should confirm that the update and export menu names, and a click on "btn_pc_down", no longer open a window or call anything. It should also confirm that the other menu entries, such as Web and the language switches, behave as before.